The slideshow shows a new board every second, and pieces that turn or mirror are redrawn at that moment. The step should only show pictures drawn during the second before it. Taking those pictures must not make a view allocate fresh picture memory on its next look, and it must never draw over the shared artwork.

Today `DrawnView::Build` takes a finished picture when its size and device pixel ratio match, and then clears `picture_is_own_`. Otherwise it draws over its own picture only if that flag is set and the size is unchanged, and allocates a new one if not. The flag assumes every finished picture is shared, which held while the only source was the piece artwork from `pictures_`. The pieces will now also hand over pictures drawn ahead. `std::exchange` empties the ahead slot, so the view ends up the sole holder. The flag would still call such a picture "not own", and the next look would allocate anyway.

What really matters is whether anyone else holds the data, so I'll test `picture_.isDetached()` and drop the member from the header. The artwork stays shared with `pictures_`, so it is not detached and gets replaced rather than overwritten. A null picture probably counts as not detached, which also leads to allocation. The size check stays. A test should pin down two things. After a handed-over picture is shown, the next build should reuse its buffer. After a turned look is built, the artwork in `pictures_` should be unchanged.